The entry point that turns a filled-in birth form into a reading is called `Reading_Driver`, and input checking is called `Input_Validation`. These underscore names don't match the verb-first CamelCase style used for everything else in the library, such as `ZoneOfForm`, `CopyBirthData`, `ReadingFromChart` and `UniversalTimeOf`. They read like leftovers from an older layout. I want both functions to have ordinary, descriptive names in the house style, used consistently by the command-line tool, the Qt input window, the fuzzer and all tests. No behaviour should change, and test suite names should follow the new names.

Right now the library exposes a function declared as `ReadingOutcome Reading_Driver(const InputForm& form, const BirthZone& previousZone = {}, PositionSource source = kDefaultPositionSource)`. Its definition fills `outcome.validation` from `Input_Validation(form)`, returns early if that is not ok, and otherwise works out the zone with `ZoneOfForm(form, previousZone)` before charting. Callers include `InputWindow::runReading`, the record-flags path in the command-line code, the fuzzer entry point, and many tests. `Input_Validation` is also called directly in the display-window tests to get coordinates for `CopyBirthData`.

The problem is naming, not behaviour. Every nearby function follows a verb-or-noun-first CamelCase style, and these two stand out with their underscores. I'll rename them `RunReading` and `ValidateInput`. `RunReading` fits well because the input window already has a slot called `runReading` that does exactly this. `ValidateInput` describes what the function does and sits naturally with `ValidationResult`.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks. I'd rather not. The project owns every caller, and the fuzzer, tools and UI all build in the same tree. Keeping two names for one thing would just spread the inconsistency. A clean rename is simpler, and the compiler will report any call site I miss.

So the declaration and definition change together. The default arguments stay on the declaration only, as they are now. Then each caller is updated: the input window, the record-flags reading, the fuzzer's ternary that falls back to an empty `ReadingOutcome`, the report-window and display-window fixtures, the chart-positions helper, the control-characters table test and the JSONL ascendant-span test. The direct `Input_Validation` calls in the display-window tests become `ValidateInput`. The `ValidateInput` declaration and definition live in a file I still need to look at, along with any other caller. A project-wide search for both old names should settle that. I also want to check whether any documentation or comments mention the old names.

In the driver's own test file, the gtest suite is named `Reading_Driver`. I'll rename it to `RunReading` so test output matches the function. That name is also cleaner for gtest, which discourages underscores in suite and test names. The test bodies stay exactly as they are. The refused-form case still expects `messages::kEnterName` for an empty name and no reading for latitude "90". The zone test still expects `previous` to be kept when `zonePosition` is -1, and still checks list positions 0, `kDefaultZonePosition` and `kZoneCount - 1` against `ZoneTable`. The exact-zone test still expects the IST list entry and a `UTC+05:30` exact zone to give the same chart, and a 59-second extra offset to shift universal time by 59 seconds within 1e-3.

No new test is needed, because behaviour doesn't change. The existing suites already pin down that behaviour, so the bar is that everything compiles under the new names and every test passes unchanged. One thing to watch is that renaming the suite doesn't clash with another `RunReading` suite elsewhere, since gtest merges same-named suites across the binary and rejects a test name used twice in one suite. It's probably fine, but I'll check.